The same GBK well-formedness check (every lead byte must be followed by a valid trail byte) is written out twice: once for text checks and once for profile section and key names. Keep one shared definition so both places always agree on what counts as valid GBK.

Right now `holdsInvalidGbk` walks the text itself. At each `gbk::isLeadByte` it returns true if no byte follows or the next byte fails `gbk::isTrailByte`, and otherwise it skips the pair. The profile code has its own `isWellFormedGbk` that does the same walk in a single condition with `++i`. Both accept the same inputs, but a later fix to one could easily miss the other. The natural home for the rule is the gbk namespace next to `isLeadByte` and `isTrailByte`. So I'll add `gbk::isWellFormed` there and make `holdsInvalidGbk` return its negation. I'm keeping `holdsInvalidGbk` as a thin wrapper so its callers and their reading stay the same. I'm not inlining the negation everywhere.

The edge cases to hold are: the empty string is well-formed; a lone lead byte at the end is not; and a lead byte before a non-trail byte is not. The profile file drops its local helper and calls `gbk::isWellFormed` in `isWritableName` and `readWith`, with the comment moved onto `isWritableName`. A test should pin these cases in `gbk::isWellFormed`, and check that `holdsInvalidGbk` still returns exactly its negation.